The widget factory helpers that build the form's line edits, combo boxes, push buttons and radio buttons each repeat the same three steps: create the control, name it with its hint, and set its fixed geometry. This duplication makes the helpers longer than needed and invites drift if one copy changes. The goal is to collapse this shared setup into one place so every helper names, hints and places its control the same way. Behaviour of the built controls must stay exactly as it is.

Right now MakeEdit, MakeList, MakeButton and MakeRadio each allocate their widget with the parent, call Name(control, name, hint), then call setGeometry(place). Only after that do they do their type-specific work: setReadOnly for the edit, setEditable(false) and setMaxVisibleItems(16) for the combo box, setChecked for the radio. MakeButton does nothing extra. The naming-and-placing part is identical across all four, differing only in the widget type.

I'll pull it into a small template, Placed, that takes the freshly created control plus name, place and hint, runs Name and setGeometry, and returns the same pointer with its concrete type intact. A template is better than a helper taking QWidget*, because the callers then need no cast to reach setReadOnly, setChecked or setEditable. MakeButton becomes a single return statement. The order of operations stays the same: name and hint first, then geometry, then the per-type settings. MakeLabel sits just above and looks like it builds its label differently, with x and y rather than a QRect. I'll leave it alone.

Nothing outside these helpers should need to change, since their signatures stay the same. A test should build each kind of control and check its objectName, tooltip or hint, and geometry. It should also check the type-specific state: read-only flag, non-editable combo with 16 visible items, and the checked radio. That pins down that the refactor keeps behaviour as it was.